The score board code names its file-name constant `FileName`, while other constants such as `kAppName` and `kSoundEffects` use the `k` prefix. Bring this constant in line with that convention so the code reads consistently. Behaviour must not change: the score file is still called piescore.sdf.

In the anonymous namespace, the score file name "piescore.sdf" sits in a constant called `FileName`, next to `CheckAlphabet`. Other code in the project names its constants with a `k` prefix, for example `kAppName`, `kAppVersion`, `kAuthorHandle` and `kSoundEffects`. The bare `FileName` looks like a type or a function, so I'm renaming it to `kFileName`. This is a rename only. The value stays the same, and the path-building logic in `scoreFilePath` stays the same: it uses the program folder, or the current directory if that is empty, when the folder is writable, and otherwise the user folder. The `ScoreBoard` constructor's `userPath_` also keeps its current value.

The constant has internal linkage, so nothing outside this file can refer to it. The only places to update are the two returns in `scoreFilePath` and the `userPath_` initialiser. I'm leaving `CheckAlphabet` unchanged in this step to keep the change small, although it probably deserves the same prefix later. Existing score board tests that resolve paths should pass without edits. If there is a test that pins the resolved file name, it should keep expecting piescore.sdf in both the writable-folder case and the fallback case.